When a codec opens or closes, the libraries log lines through our callback, and those lines go straight to each component's log handler. That happens while the thread still holds the process-wide codec lock. A handler that does real work, or that opens a codec itself on that thread, then stalls every other task or deadlocks. Library lines logged during a codec open or close should still reach their handlers, in order and with their levels intact, but only after the lock has been released.

Today LibLogCallback filters by the thread's threshold and assembles text in a per-thread buffer. It then calls DispatchLines, which hands every complete line to every registered route and returns the trailing partial line to keep. Every open and close of a codec runs under a plain std::lock_guard on CodecLock(). If a library logs inside avcodec_open2 or avcodec_close, the route's handler runs with that lock held. The comment "no lock is held while they go out" is therefore wrong for exactly these lines.

I plan to put a guard type in a new codec_lock header and use it at every site that takes the lock today: OpenEncoder, OpenDecoders, CloseCodecs, CloseListedCodecs and FreeCodecContexts. The guard records that the current thread holds the lock, so the callback can ask CodecLockHeldHere(). When it is held, the split lines are queued with RunOutsideCodecLock and dispatched once the guard lets go, and the tail is stored right away so the next fragment still joins it. I am splitting SplitLines out of DispatchLines so the lines can be captured and carried into the deferred call. On the ordinary path I dispatch first and keep the tail afterwards, so a line a route logs on this thread starts fresh and is not glued onto a partial one. Deferring delivery beats reaching into every handler, and it beats dropping the lock around logging, which the libraries do not let us do.

For the test, each recorded Line captures CodecLockHeldHere() inside the handler. The existing two-level test then asserts that no library line of the task at debug level arrived under the lock, and that the quiet task still gets none.